Querying a registry string value reads the whole backing file into memory before checking whether the caller's buffer can hold it. A value file of any size, even a sparse one claiming terabytes, is read and copied in full, just to report that the buffer is too small or to give the size. Reading should never cost more memory than the buffer the caller passed. A size-only query should answer without reading the value. A size past what a DWORD can hold should be reported at the DWORD's limit rather than wrapped. Buffer-size semantics and the terminating zero stay as they are.

Today RegQueryValueExA calls readValueFile. That opens the value's file non-blocking, so a FIFO standing in for a value does not hang. It checks with fstat that the file is regular, then readWholeFile appends 4096-byte chunks to a std::string until end of file. Only after that does the query compare bytes.size() + 1 with *dataSize and either memcpy or return ERROR_MORE_DATA. The memory spent is the whole file, whatever the caller asked for, even when data is null and only the size is wanted. The cast of bytes.size() + 1 to DWORD also silently wraps for anything past 4 GiB.

I want the read bounded by the caller's buffer. The file stays open after the regular-file check, and I keep the st_size that fstat already gives. Opening and the S_ISREG test move into a function that hands back the descriptor and the size and closes the file itself on refusal. The query then closes it on every later path. For a size-only query (data null, dataSize set) I answer from st_size plus one for the zero, capped at 0xFFFFFFFF so nothing wraps. When data is set, I read straight into the caller's buffer, at most capacity bytes, looping over short reads and EINTR.

The exact test is the core of it. The text needs got + 1 bytes, so if the read fills all capacity bytes, the value plus its zero cannot fit and the answer is ERROR_MORE_DATA. Otherwise I write the zero at text[got] and report got + 1. This also covers a capacity of zero: nothing is read, zero equals zero, and the answer is more data. I could have compared st_size with the capacity up front and skipped the read. But the file can change between fstat and read, and the count actually read is what decides whether it fits. So st_size serves only for the reported size. When reporting more data, I take the larger of the stat-derived need and capacity + 1. A file that grew after fstat then still yields a size larger than the buffer just tried, and a retrying caller makes progress.

The removed std::string path means cstring is no longer needed, and std::max needs algorithm. The behaviour when both data and dataSize are null stays the same: type is set and success returned. The invalid-parameter check for data without dataSize is untouched. The type is still always REG_SZ and is set before any reading. The access-denied mapping for a failed read is kept.

One thing I accept: on ERROR_MORE_DATA the caller's buffer now holds partial bytes of the value. Before, it was left untouched. Windows makes no promise about buffer contents in that case, so callers relying on it would already be wrong. Still, I'd check the callers in this project that retry on more data, to be sure none reads the buffer before retrying.

Tests should pin this down with a sparse value file, the way the store-loading tests do for huge stores, so no real disk or memory is needed. A multi-gigabyte value queried with a small buffer should return ERROR_MORE_DATA and report the capped size. A size-only query should report st_size + 1, or the cap. An exact fit, where the buffer equals length plus one, should succeed with the zero in place. A buffer one byte short, and a zero-length buffer with non-null data, should both return more data. A FIFO or a folder in the value's place should still be file-not-found without blocking.